When the agent starts flashrun as root, it passes only the parameter text, the package size and its checksum. flashrun cannot tell whether the catalogue entry behind the package was signed by the maker. The run should also give flashrun the entry's record and that record's signature, so flashrun runs only what a release key beside it signed. The run tests need to follow suit. The command-building test should check the full argument list. The real-installer test should run a package whose catalogue entry is signed, so a root run still goes through end to end.

The run tests reach the installer through a helper, `Installer_Ran`. It takes a bare parameter string and wraps it as `{parameters, "", ""}` before handing it to `Installer_Start`, so every test run passes empty size and checksum. The real-installer test builds its parameter text by hand from `Installer_Parameters` and a `Catalog_Read` of `filepar`. Its catalogue entry has no `sha256` line, and nothing in it is signed. `Installer_Command` is tested with a three-field `Installer_Call` and expects `--work`, `--size` and `--sha256` before the parameter text.

The need comes from flashrun. Run as root, it must know the entry it is asked to run was signed by a release key. So `Installer_Call` grows two fields, the record and its signature. `Installer_Command` gains `--record` and `--signature` after `--sha256`, each added only when its field is not empty. The parameter text stays the single last argument, as the comment about two blanks in a row requires. To keep the run and the tests in step, I add `Installer_Call_Of`. It fills all five fields from the section: parameters from `filepar`, `filesize`, `sha256`, the record argument and the section's signature. `Install_Run::Installer_Launch` then uses it instead of three separate `Catalog_Read` calls.

I have the helper take a whole `Installer_Call` rather than the parameter string and widen it inside. Widening inside would leave the real-installer test unable to pass a record and signature, and it would hide what the run actually sends. The real-installer test then calls `Installer_Call_Of` directly. It exercises the same assembly the product uses instead of rebuilding the arguments by hand, and a field drifting out of step between the test and the run gets caught.

The real-installer test needs more setup now that a root run insists on a signed entry. I write a release key with `test::Release_Keys_Write` and sign the "QD  20" section with `test::Section_Sign`. I also add a `sha256` computed from the script body. I add an explicit `model=QD  20` line too, since the signed record probably carries the model. The expected outcome stays exit code 0, with the script receiving "/S" and "a b" as separate arguments.

The user-only case must not change shape. With size, checksum, record and signature all empty, `Installer_Command` for `User_Only` should still give just flashrun, `--work`, the work folder and the parameter text. The test pins that with a five-field call whose extras are empty. The parameter-argument test likewise passes `{parameters, "", "", "", ""}`, since it is about one-argument handling and the working folder, not about signing. The elevated case reuses the direct vector with the elevation command in front, so it picks up the new flags without further edits.

Elsewhere, the agent-level installer run fixture needs a release key, per-entry `sha256` values and a signed section, or its root runs would be refused. `Installer_Precheck` in `Installer_Launch` now stops a run before flashrun starts, and that path wants its own refusal tests. flashrun itself has to accept and use the two new options, which still needs a look. For this file, the tests should pin the exact root command order: `--size`, `--sha256`, `--record`, `--signature`, then the parameter text. They should also pin the unchanged user-only command and a real root run of a signed package finishing with exit code 0.